The motion benchmark and the export benchmark each define their own scratch-folder type, with small differences between them. Several benchmarks also repeat the same code for writing a one-channel filled movie. These copies should become one shared version, so the benchmarks stay consistent and are easier to maintain.

In this file, Folder() keeps a function-static Scratch. Its constructor picks /dev/shm when that directory exists and otherwise QDir::temp(). It names the folder orlix_bench_motion_<pid>, creates it with mkpath, and removes it recursively in the destructor. The export benchmark has an almost identical Scratch, except that it always uses the temp directory. I plan to move this into one shared ScratchFolder class in the bench data-file header. It takes a name and an inMemory flag, so motion passes true and export passes false. The folder paths stay the same as before. I'll also delete the copy constructor and copy assignment, because a copy would remove the same folder a second time at exit.

The jovfile and roi benchmarks both contain the same lambda: create the image stream, call fillStream, and abort on failure. That code goes into a shared writeFilledMovie helper. Because the header now uses QDir, getpid and std::string, it needs the matching includes. If this file's own QDir or unistd includes become unused, I should probably drop them. A test should confirm that motion still uses /dev/shm when it is present, that export always uses temp, and that both folders are gone after exit.